Writing a large SVG document gets slower and slower as it grows: every chunk cairo hands over makes the whole held-back output be searched again for a PostScript date comment that SVG never has. SVG output should take time in proportion to its size, with unchanged bytes.

In `DocumentStream::write`, when output is being held back, each chunk is appended to `held_`. Then `held_` is searched for `psDateComment`, and for a newline after it, whatever the format. The result is only used when `format_` is `OutputFormat::ps`. PostScript leaves this branch early, once the line ends or the buffer passes 4096 bytes. SVG stays here until the document ends, which is probably handled elsewhere. So every SVG chunk rescans the whole growing buffer for a comment it cannot contain, and the cost is quadratic.

I compute the `ps` flag first and run both searches only when it is true. For any other format, `comment` and `lineEnd` are set straight to `std::string::npos`. I could restructure the branches so SVG skips this block entirely, but guarding the searches is the smallest change. It also leaves PostScript exactly as it is, including `find('\n', npos)` when the comment is missing. I add a short comment saying that SVG waits for its end whole.

Tests should pin down three things. SVG output must be byte-identical to before. PostScript date substitution must still work when the comment's line ends within a chunk. It must also work through the fallback past 4096 bytes when no comment is found.